The looks tests have grown past their purpose. Besides comparing every window with its reference picture, they check screen placement, label fit, picture drawing at two scales and font faces. Much of that either repeats what the reference pictures already show or depends on the window manager and desktop the tests happen to run under. The file also starts the program with its own hand-written entry point instead of the one the other test files share. I want the file cut back to the picture comparisons plus the checks no picture can make. It should start like its siblings and have data tables that are easy to read.

Right now TestLooks does more than its name suggests. Next to windowsMatchReferencePictures it has placedOnScreen, which shows each form and either compares its client area's top left with a fixed place or measures its frameGeometry against the screen. It has labelsFitTheirText, which walks every QLabel and compares sizeHint or heightForWidth with the label's size. It has picturesDrawnAsDesigned, which renders each PictureBox at ratios 1 and 2 and counts colour differences per pixel. And it has fontsAreTheDesignsFaces, which insists on "Liberation Sans" through QFontInfo and checks that each group box caption clears the frame's corners. It also has its own main, which calls morvantel::PrepareStart before building the QApplication so that font DPI and scale reach the windows the way they reach the program.

I think most of this belongs elsewhere or is already covered. A clipped label, a wrong font face or a badly cut picture all show up in a reference picture, so those checks mostly duplicate the comparison. placedOnScreen is weaker still. Its centring branch reads the real frame geometry and the real screen, so it tests whatever window manager the run happens to have, with a two-half-pixel tolerance to absorb that. The centring arithmetic itself is already pinned down, deterministically, by centredWithTheWindowManagersBorder. That test feeds in client sizes, border margins and screen rectangles and expects exact rectangles. I'm keeping that one and dropping the live-screen version. The fixed About/What's New position at 156, 129 goes with it. If that position still needs covering, it should live with the tests about opening those windows, and I need to check that it is covered there.

The 2x rendering in picturesDrawnAsDesigned is what one picture at one scale cannot show, and it is the piece I hesitate over most. It relies on the "@2x" twin files and on the device pixel ratio. Scale handling is being reworked alongside this, and the shell tests now check what Qt is told about whole scales. So I'd rather not keep a test tied to the old start-up path. I'll narrow the file's header comment to say it compares each window with its reference picture and covers what no picture shows.

With the hand-written main gone, the file should end with MORVANTEL_TEST_MAIN(TestLooks), the shared entry point. I still need to confirm that this macro does the PrepareStart step before the application exists. Otherwise the reference pictures would be taken under different DPI and scale, and the comparisons would drift. The includes shrink to match. app/startup.h and platform/controls.h go, along with QFontInfo, QGroupBox, QLabel and QScreen and the PictureBox using-declaration. platform/placement.h comes in for the centring function that centredWithTheWindowManagersBorder calls.

The data tables in centredWithTheWindowManagersBorder_data and buttonsFollowColourScheme_data are broken across lines by clang-format, so each row is hard to read as one case. I'll fence them with clang-format off and on so that every row sits on a single line. While reading them I noticed that the row called "border wider than the screen" sets only the top and bottom margins to 2147483647. What it describes is a border taller than the screen, so I'll rename it. Its expected rectangle stays at 305, 232, the same as for no border.

What has to hold afterwards is simple. windowsMatchReferencePictures, centredWithTheWindowManagersBorder and buttonsFollowColourScheme keep their rows and expectations unchanged: no border, openbox's 1, 20, 1, 1, the nonsense borders, and the oversized windows that keep their title bar below a panel. They should all still pass when started through the shared entry point.